The "look for update" button in the main window is disabled today, and the program never checks for a newer version. The button should work, and when the automatic-update setting is on, a check should run at start-up without holding start-up up. Tests must never reach the network.

Right now buildControls switches hladatupdate off because its window is not part of the program yet, and FormCreate does nothing about updates. I'm giving the main window an update checker object. The button disables itself while a check runs and comes back on when the checker reports it is finished. FormCreate starts a check in the background when settings.autoupdate is set, so start-up carries on. New strings for the checker go into the Str enum, and kStrCount has to move to the last of them.

That start-up check is the trouble for tests. Any test that builds the main window with autoupdate on would try the real update address. In TestEnvironment I set VELMORAND_UPDATE_URL, only when it is empty, to a loopback address on port 1, so the request is refused at once. This assumes the checker reads that variable, which still needs a look. A test should confirm that creating the window does not hang, and that the button comes back enabled after a failed check.